The course lamps widget draws red and green lights, but a screen reader gets nothing useful from it. Blind or low-vision users cannot tell whether the lights are off, red or green. The lamps should carry a spoken name that matches what they show from the moment the course loads, and it should change as the lights change.

Today the courseLamps widget in the course view paints a red or a green lamp according to the course state. The existing test checks this by sampling pixel colours. Nothing puts the lit state into the accessible name, so assistive technology cannot report it. I want the name set when the view binds to the session, so that it is correct before any light has come on. It should then be refreshed wherever the lamp state already drives a repaint. Setting it only when a light changes would leave the name empty at load, before the first change. Updating it in the paint handler would tie it to painting, which may not happen for a hidden widget.

The strings are Bulgarian, like the spoken captions elsewhere: "Светлините са угасени" for no light lit, "Червена светлина" for red, and "Зелена светлина" for green. The test binds events, starts a course with 2, and runs the rig to 100, 60'000 and 67'000. At each point it checks that the name reads off, then red, then green, which pins both the initial state and both transitions. I still need to look at what the lamps should report when there is no course. Probably that is the off wording too.